The decks only show format details for WAV and MPEG tracks. FLAC, Ogg Vorbis, Opus, AIFF and AAC/ALAC in M4A need the same format label, sample rate and channel mode on the deck, so a DJ can see at a glance what they loaded. A codec file that is truncated or damaged has to be refused the same way a broken MP3 is, showing "Error:Invalid Track", and must not half-load. The deck tests only cover WAV and MPEG today. They should cover these codec formats too, including a hi-res FLAC, a mono 48 kHz AAC, and a FLAC whose header breaks off.

The deck test that checks format texts loops over a table of cases. Each case copies the file into the test directory, loads it into a deck, and compares lblKbit, the sample-rate label and the mode label. That table holds one WAV and three MPEG fixtures: cbr128, vbr and mono. Now that the track source decodes FLAC, Ogg, Opus, AIFF, AAC and ALAC, the deck has to label those formats, and nothing pins that down yet.

I take the codec files from a shared fixture, CodecFixtures, which the vxtool decode test also uses. It builds the files with flac, oggenc, opusenc and ffmpeg, much as MpegFixtures builds with sox and lame. The test asserts on codec.ok with a message naming those tools, so a missing encoder fails clearly rather than as an opaque load error. A shared fixture is better than writing codec headers by hand, because the deck test needs files that really decode.

For these formats a bitrate makes little sense, so the label in lblKbit names the format instead: "FLAC", "Ogg", "Opus", "AIFF", "AAC", "ALAC". That matches how WAV already shows "PCM Wave". The sample rate must come from the stream and not be assumed to be 44100. So I add hires.flac at 96000, Opus at 48000 because that is what Opus decodes to, and mono48.m4a so the AAC path checks both the 48000 rate and MONO. Telling lossless.m4a apart from an AAC m4a checks that the deck looks at the codec inside the container, not at the extension.

The damaged-track test already covers a missing file and a damaged MP3 made of repeated 0x55 bytes. I add a FLAC that has a valid "fLaC" marker and a STREAMINFO block header, then breaks off after one byte of the block. That is the realistic failure: the file is recognized by its signature but cannot be parsed. The deck must show "Error:Invalid Track". Afterwards I load a good WAV again (good2.wav) before the existing damaged-MP3 step. That step's checks, including "NOT LOADED!" on lblBpm, then start from a loaded deck and not from the error state the FLAC left behind.

The test name changes to FormatTextsForWaveMpegAndCodecTracks to say what it covers. The main risk is the copy step, which uses ExtractFileName on each path. The codec file names are all distinct from the WAV and MPEG ones, so no copy collides.